The officer list only lets a player select one row. It has no context menu, and when a cell or header is too narrow its text gets cut off with no way to read it all. Players want to pick several officers with Shift and Ctrl so they can copy or act on them together. They want a right-click or menu-key menu on the rows, and they want to read clipped text without widening columns.

Today the table view uses single selection. Its double-click handler emits `cardRequested` for any mouse button that lands on a valid row, and there is no handling for context menus. I'll switch to extended selection and let the main window ask the view which rows are selected, sorted top to bottom, so that copy and export see a stable order. Once several rows can be selected, a right-click needs a rule. If it lands on a row that is already selected, it keeps the selection so the menu acts on all of those rows. Otherwise it first selects only that row. A right-click in empty space does nothing. The menu key has no mouse position, so the menu opens at the centre of the current cell, or at the viewport's corner when there is no current row.

A `selectOnly(row)` helper does that reset. It keeps the current column, and it ignores rows outside the model. Only the left button may open the card now, so a right double-click can't also open it. The view just emits `rowMenuRequested` with a global point, and the main window builds the menu. Tooltips for clipped cells come from a small helper object attached to the view. Tests should check the right-click selection rule, the sorted order of the selected rows, and that the menu key opens at the current row.